The File > Reload command has no prompt text, so the status bar shows nothing while the command is highlighted and its button has no tooltip. Users cannot tell that reloading discards unsaved edits. It should get a status prompt warning about this and a short "Reload" tooltip.

The string table test checks that every command has a prompt and every toolbar button has a tooltip. Entries follow the convention "prompt\ntooltip", as ID_CAPTURE_SETUP shows with "Sets up the capture options\nSetup Capture". ID_FILE_RELOAD seems to be missing from the table, or has an empty entry. I'll add "Re-load the image and lose all the changes\nReload". The warning belongs in the prompt text because reloading throws away all changes, and the tooltip stays a plain "Reload" to match the other buttons. The string probably lives in the resource or string-table source, so that file needs the real entry.

In the test I will pin the exact text with an EXPECT_EQ next to the capture entries. The general loop above may only check that a string is non-empty, so asserting the wording keeps both the prompt and the tooltip separator from drifting. Other tests around the zoom tool, the New Image restore request and the parsing of the magnification dialog change at the same time. They are separate fixes, and this file only needs the one new assertion.